The menu-item command identifier pool hands out freed numbers in an order that depends on which item was freed last, when it should always give back the lowest free number. The test that claims "lowest free numbers" only checks reuse of a single freed id, so this goes unnoticed. Identifiers should be predictable, always the lowest free number in one pool shared by items in every menu, and the test should pin that down.

The current test creates one TMenuItem, records its Command(), deletes it, and checks that the next item gets the same number. Then it checks that a third item and an item added under Root() differ from earlier ones. Freeing a single number and taking it back passes under any reuse strategy, last-freed-first included. So the test does not catch a pool that hands out the most recently freed number instead of the lowest. If the allocator works that way, which seems likely, the test name claims more than it checks, and the allocator probably needs to pick the minimum free number. That allocator code lives elsewhere and still needs a look.

I want a test that tells the two strategies apart. I create three items and assert their numbers a, b, c are distinct. I delete first and then second, so the higher-or-lower relation no longer follows deletion order. Then two fresh items must get std::min(a, b) and std::max(a, b), in that order, which needs the algorithm header. A menu item from Add(Root(), "A") must differ from both reused ids and from c, which shows that every menu draws from the same pool. Every item made with new is deleted at the end so the pool is left clean.